The fake store used in tests can only misbehave in narrow ways. It cannot report a negative length, hand back a block of its own, return odd listing counts, or leave registry text unterminated, and LD_GetKey always fails. The binding's guards against such replies therefore go untested. The fake should be able to produce each of these replies.

Today StoreState carries a certificate, a result and a reportedLength that uses -1 to mean "off". Because of that sentinel, a negative length can never be reported, and that is exactly one of the replies worth testing. The three listings return 0 and record nothing. GetKey just returns -1. GetSZ always writes an empty string and fails. The dialog is giving up its own clamp on the count and its check of the block and length, and now trusts the binding to vouch for those. So the binding's checks need a fake that can drive every bad return.

I'm making reportedLength optional and adding an optional reportedCount, so that any value, including a negative one, can be asked for. I'm adding a raw handBack pointer and an unterminatedText flag. The flag makes GetSZ fill all kRegTextSize bytes with no NUL, and the comment puts that at 2,048 bytes. The fake's Deliver, a shared helper for GetMyCert and GetKey, and the recorded listing calls all change with this. Tests should pin down four things: a negative, zero or oversized length is refused; a handed-back block is refused; a count above 30 is cut and a count of zero or less lists nothing; and unterminated text comes back terminated.